Cells can hold only netlist views today. There is no way to record a view that another tool keeps, one the library should know only by name, view type and key, perhaps with some properties. The view functions also refuse anything that is not a netlist view with error 15. We need encapsulated views that can be created in a cell with cfidrCellCreateEncapsulatedView and queried with cfidrEncapsulatedViewGetKey. They should be listed among the cell's views and stored in the cell's directory. The existing view, object and property functions should accept them, so tools can share view references through the library.

Right now every view entry point goes through `netlistView`. It checks the argument against `nyxCodeView` and then, unless the program is trusted, insists on class code `nyxCodeNetlistView` and fails with `cfidrErrWrongType` otherwise. So `cfidrViewGetViewType`, `cfidrViewGetOwner`, `cfidrViewSave` and `cfidrViewPurge` only know `nyxNetlistView`. The data model has no class 15 behind the code, which is why nothing else can sit in a cell's view list.

I want a new `nyxEncapsulatedView`, final and derived from `nyxDMObj`, so it plugs into the same object machinery: `pathnameObj`, `saveObj`, `destroyObj`, `emptyStored`, and `openObj` for reading. It holds its owner cell, a name, a view type, a key, and a `d_changed` counter. In the cell's view list it sits as its address with bit 0 set (`listEntry`). I prefer that to a second list on the cell. One list keeps `cfidrCellGetViews`, `cfidrCellFindViewByName` and `cfidrPIOpenView` handing out both kinds in one order. It also gives the case-insensitive duplicate check a single place to look, so outside trusted data mode a name can never be listed twice under two kinds. The file format stays outside the class. The type-table row gets its read and write from io through `nyxEncViewIO::install`, and the class only exposes `setFields`, `buildProp` and `readFinished` for the reader. On the interface side, `netlistView` becomes a `viewArg` that returns the class code (15 for encapsulated, 14 otherwise, 0 after an error), and each view function branches on it.

Path handling needs a helper that I don't have in the util namespace. The stored file's path, and probably the check for an encapsulated view already stored in the cell directory, need the hard and soft forms of a path. These are `getHardPath` and `getSoftPath`. With the library map "." they return the path unchanged. Otherwise they go through the location map, fall back to the input when the map gives nothing, strip a leading "/tmp_mnt/" (its first 8 characters), and return "" for a null path. `libraryMapIsCurrentDirectory` reads the map once, like the other path requests. I still need to look at which callers use the hard form and which the soft form.

`create` has several edge cases. The error order must match the documented one: 42 for a read-only library, 14 for a bad or too-long name, 21 for a null type or "CFIDR_NETLISTVIEW", 43 for a null key, then the two 26 cases, then 4. Trusted data mode skips 42, the name rule and both 26. With the replace flag, an encapsulated view the cell already lists is read first and has its type and key replaced while its properties are kept. A netlist view of the same name still gives 26. Tabs in names become "/" and newlines become ".". A view whose file cannot be read reports 27 or 4 on every use that needs its contents, and its save is refused so the file stays untouched. `d_changed` is set on creation and on every edit, including property edits through the `edited` hook, and cleared only by a completed save, by `readFinished` or by `emptyStored`.

Other pieces follow from this. `cfidrEncapsulatedViewGetKey` returns `kUndefinedKey` on every error and gives 15 for a non-encapsulated view even in trusted mode. `cfidrNamedObjectSetName` refuses these views with 36. `cfidrObjectDestroy` removes the files and gives 42 for a read-only library. `propOwner` makes the properties read-only exactly when the library is. Purge keeps a view that is stored on disk listed but unread.

Tests should pin down the create error order in normal and trusted data mode, and replace keeping properties. They should check that the view list holds each entry once, that a save after a failed read leaves the file untouched, and that the undefined key comes back on each error. Save, purge and reopen should round-trip type, key and properties. Destroy should refuse a read-only library with 42, and the type and owner calls should work on both view kinds.